When a horizontal datum is created outside projection-file loading, the caller's WGS84 shift still goes through a working copy and the pointer-taking setter. The datum should store exactly the seven values it was given. Datum-name rules should still apply only while projection files load.

Today CreateHorizontalDatum always copies the incoming shift into a CQuarnWGS84ConversionInfo with CopyWGS84ConversionInfo. Only when IsPrjLoading() is true does it run QuarnApplyDatumNameRules on that copy. It then calls SetWGS84Parameters(&working), which does a null check and hands off to the private TakeShift. Outside loading, that copy and wrapper do nothing useful, and they put the helper's copying between the caller's values and the datum.

I'll rename TakeShift to SetWGS84Record and make the factory call it directly in both branches. The working copy is made and passed through the name rules only while loading. Otherwise the caller's shift goes straight in. SetWGS84Parameters stays as a thin wrapper over SetWGS84Record, so other callers keep the null check. I still need to confirm that SetWGS84Record is declared where the factory can reach it, and to update the header and any other callers of TakeShift. A test should pin down two things: outside loading, the datum returns Dx through Ppm exactly as passed; during loading, the name rules still fill in the shift.